The engine context's run-list member is spelled `RunList`. Every other member of `EngineContext` (`loop`, `formats`, `state`, `observer`) is lower case. It should follow the same snake_case style, `run_list`, everywhere it is used: engine code, statistics, the queueing comment, and the tests. This keeps the code uniform and easy to read.

`EngineContext` holds references named `loop`, `formats`, `state` and `observer`, yet the queue of profiles is `RunList`. The odd one out is read all over the place. `ProcessRunList` takes the head through `ctx.RunList.Object(0)`, deletes it, and clears the list at the end. `QueueProfile` checks `IndexOf` and calls `Add`. `ComputeStatistics` takes a parameter of the same name. The tests reach a fixture-level `RunList` to assert emptiness and to pass the head into `RunBackupPass`. I am renaming the member to `run_list`, and with it the `ComputeStatistics` parameter and the doc comment on `QueueProfile`, so the spelling matches across files.

The rename has to land everywhere at once or nothing compiles. That includes the `EngineTest` fixture's own member, which probably backs `Ctx()`. I still need to look at where the fixture is declared and at any UI code that builds an `EngineContext`. Behaviour does not change. The existing loop tests, such as `AnErrorThatEscapesTheLoopIsReportedAfterItsEnd` checking that `run_list` ends empty, are the check.